The main program has no frame trace. When a station misbehaves, I want to set `trace=true` under `[diagnostics]` in `zentlog.ini` and get a log file next to it. It should hold every request and reply in hex with its timestamps, plus the outcome code and reply time of each exchange.

`zentlog-poll --trace` already prints such lines to standard error, but in its own format. The two outputs need to be identical, down to the port label, so a user can compare a capture from the tool with one from the application line by line.

Right now zentlog-poll formats trace lines itself in a local `traceLines`. It uses `QDateTime` for "yyyy-MM-dd HH:mm:ss.zzz" timestamps and upper-case space-separated hex, with "-" for empty bytes. The line ends with " | " and the outcome code, then the reply time in ms when there is one. An exchange without a request becomes a single "--" line. The port is labelled with `portName`. The application now gets a `FrameTrace` that writes the same kind of lines to a file. If both formatters exist they will drift, and the poll tool's label may not be the "COM<n>" form the application uses.

Rather than keep two formatters, I'm giving `FrameTrace` a `lines()` method. It formats an exchange into the trace's own buffer and returns those bytes without writing anything. zentlog-poll then holds a `FrameTrace` built with an empty directory, used only for its lines. Its `--trace` output becomes byte for byte what the application would write.

I'll label the port "COM%1" from `portNumber`, matching what the application passes from `serialSettings_.portNumber`. Error messages keep using `portName`. `traceLines` and the `QDateTime` include go.

One thing I still need to confirm is that constructing `FrameTrace` with an empty directory touches nothing on disk. As I read it, only `record()` opens files, but the constructor deserves a look. `lines()` returns a `QByteArray`, and writing that to the `QTextStream` should be fine for this Latin-1 text.

The application side probably needs its own test. It should check that with the trace on, the file shows "COM1 TX …" lines, " | exception_6 " and "RX - | no_reply". It should also check that with the trace off no `trace-*` file appears. For the poll tool, the thing to pin down is that `lines()` returns exactly what `record()` would append for the same exchange and port.